Drawing a large true-colour picture shown reduced is slow. Every window pixel averages up to 4 x 4 picture pixels, and the whole window is worked through one row at a time on a single core. A big window over a big picture leaves the user waiting on every redraw, even though the machine has spare cores. Make this path faster, including for large windows, while keeping every drawn pixel exactly what the sampling rule gives today: the same taps, the same rounding, and the background where the picture does not reach.

Today drawTrueColour works out the taps once per column and once per row with tapsAlong, then runs a single loop over all h rows. For each row it fetches up to four line pointers. For each column it checks inside, sums blue, green and red over ty.count by tx.count taps, and stores a rounded average through rgb32. Inside that innermost loop it multiplies tx.at[i] by step for every tap of every pixel. The tap counts are runtime values, so the compiler cannot unroll anything. Every pixel also tests ty.inside, even though that test depends only on the row.

There are three cheap wins. The first is to turn the column taps into byte offsets once, in a flat array with four slots per column, so the inner loop only adds an offset to a line pointer. The second is to lift the row's inside check out of the pixel loop: a row outside the picture becomes a fill with bg. The third is to give the 4 x 4 case its own instantiation with compile-time counts, through a template parameter where 0 means "use the runtime count". A picture reduced four times or more always takes 4 taps per axis, and that is the case where the work per pixel is largest. I am relying on tapsAlong giving one count per axis, so checking columns[0].count stands for every column. That is worth a comment in the code, because if it ever changed the specialisation would read the wrong taps. The non-specialised path keeps using tx.count for each column, so it stays correct either way.

The bigger win is threads. Each output row depends only on its own Taps, the shared column table and the image, all of which are read-only. Rows can therefore be split into bands without any locking. I will use parallelRows(h, work, fn) with a work estimate of w * h * taps per pixel, so that small windows can stay on one thread. I still need to check how parallelRows uses that estimate. When there are no rows the estimate falls back to 1 per pixel. It reads columns[0] only when rows is non-empty. I assume columns is then non-empty too whenever w is positive, but that is worth confirming. I am choosing bands of rows over splitting by columns because each band writes its own contiguous part of the buffer, and workers do not share cache lines except where two bands meet.

The output must not change by a single bit. The sums, the n/2 rounding, the 255 alpha and the bg fill stay as they are. The only difference is that the offset multiplication happens ahead of time. That product was computed as size_t and is now an int, so for extremely wide rows it could overflow. In practice at[i] * step for a row pointer offset fits comfortably, but I should keep that in mind.

The row-drawing code moves into a small helper that takes the row's Taps, so that the parallel lambda only loops over its range. The helper's stack array of line pointers has room for four entries, which matches the most taps a row can have.

For tests, the existing per-pixel reference check in ReducedTrueColourPicturesSampleAsTheRuleSays already covers both bit depths and both the smooth and no-antialias modes. I will add a second case with a large picture and a larger window. That case should reach four taps on both axes, exercising the specialised loop, and should be big enough to cross the threshold where parallelRows actually splits the work. Its pixels must then match the rule exactly, including the background margins left by preserving the aspect ratio.